The emulator cannot act like a device that accepts every record but never confirms the update. Its final record is always answered 0x77 (update complete). Users of the emulator need a `--no-confirm` option that answers that record with 0x1A (accepted), so they can check how the updater handles an unconfirmed update.

Today the emulator's main function turns command-line options into fields on EmulatedDevice. `--not-ready` sets statusAnswer, `--code-error` replaces recordAnswer, and there are options for dropped answers. Nothing makes the device keep the update unconfirmed: the record that ends the image always gets 0x77. The device will now have a `confirmUpdate` field, true by default, so the option only needs to set it to false, like the other options. Replacing recordAnswer would not do it, because that answers every record and cannot single out the final one.

The help text has to say plainly that 0x1A takes the place of 0x77 and that the update is never confirmed. The device test should pin down several things with `confirmUpdate` false. The final empty record gets 0x1A, imageComplete never fires, and the image still collects both records. The end-to-end test should pin down the updater's "did not confirm" message, progress below 100, and the Update button left enabled.